Importing time records from KTimeTracker is not possible today, because the import format detector does not recognise iCalendar files and cannot pick the right reader for them. A KTimeTracker .ics calendar should be detected as an iCalendar import, including when the header is in lower case or comes after blank lines, so users can bring in those records.

The detector reads ahead past blank lines to the first line that has content. If that line, trimmed, starts with '[', it returns Timewarrior. Otherwise it seeks the buffer back to the start and goes on to the CSV checks. Nothing recognises a calendar, so a KTimeTracker export probably ends up treated as CSV or as Unknown. The fix I plan is to compare the trimmed first line, case-insensitively, with BEGIN:VCALENDAR and return ImportFormat::ICal on a match. This check goes before the rewind, next to the Timewarrior one. A full-line match is stricter than a prefix and fits the RFC line, and ignoring case covers lower-case files.

In the detector's test table I am adding two rows. One feeds the ktimetracker.ics sample and expects ICal. The other feeds "\r\nbegin:vcalendar\r\n", which pins down three things at once: a leading CRLF blank line, lower-case text, and trimming of the trailing CR. The ICal enum value, the reader, and the sample file have to exist in other files, so they still need a look there.